In the image profile dialog, the colour temperature slider only reacts to dragging with the mouse. Moving it with the arrow keys, Page Up/Down or the mouse wheel changes its position but not the temperature. That should work too. Separately, the rules for which profiles each image type offers, and which default profile it proposes, are written out by hand here. The working-profile dialog and the preferences dialog each repeat their own versions of these rules, so the lists and defaults can disagree. All three dialogs should follow one shared set of rules.

Today `updateProfileList` has a switch on `imageType()`. Each case calls `kindProfileList` with its own profile classes and colour spaces, or calls `Qv_ColorProfileDCPIF::getDcpProfileList` for the two camera types. `fillProfileComboBox` then works out the default separately. It picks a settings getter from the image type and the target space, and falls back to `Qv_Tarvik_ApplicationPaths::defaultProfilePath`. The DCP branch reads `defaultDCPProfilePath` directly. The working-profile dialog and the preferences dialog each hold similar tables of their own. That duplication is why they can drift apart.

I'm moving these rules into one table of profile kinds, shared by all three dialogs. Each entry holds its classes, its spaces, whether it is a camera kind, its setting getter and setter, and its shipped space. In this dialog a small `kindOfType` maps each image type to its kind, or to null for types without a list. The camera flag decides whether the result fills `_dcpProfileList` or `_iccProfileList`. Multichannel still needs the image's own colour space, so `_imageColorSpace` is passed into the list call. I could have kept the switch and only shared the settings lookups. But then the class and space rules would still live in three places, which is the actual problem.

For the ICC default, I keep the existing choice of kind: multichannel when the image type is multichannel and its space is multichannel, otherwise CMYK or RGB by target. A target with none of these, such as a grey or Lab space, has no kind of its own. For that case I keep the old fallback to the application's two default paths. The DCP default now comes from the camera kind's stored default, which should be the same `defaultDCPProfilePath` setting as before. The curve checks in `updateEditDataEnabled` and the editor launch in `catchClickedEditProfile` are identical in the working-profile dialog. I'm folding both into shared helpers, `hasEditableCurves` and `editProfileCurves`. There is one difference in behaviour to keep. This dialog disables the edit button when the profile fails to open. The working-profile dialog leaves the button alone in that case. So the helper reports whether the profile opened, and only the working-profile dialog uses that report.

The slider fix is to connect `valueChanged` to `catchMovedColorTemp`, because keyboard and wheel moves never send `sliderPressed` or `sliderMoved`. Two places then need care. First, `setRange` in the constructor may clamp the value and emit a change, and that must not count as a user edit. Second, `updateColorTemp` places the slider from `_colorTemp`. Without blocking, that would feed back into the handler and probably round the temperature to a slider step. I wrap both in a `QSignalBlocker`.

During a drag with tracking on, both `sliderMoved` and `valueChanged` now fire. I expect `catchMovedColorTemp` to be harmless when called twice with the same value, but I should check how it uses `_colorTempTimer`.

Tests should check that every image type gives the same profile list and default entries as before, including multichannel images and a target space with no kind. They should check that the camera default entry still appears for DCP images. Arrow keys and the wheel on the slider should change the displayed temperature. Opening the dialog, or calling `updateColorTemp`, should not change `_colorTemp`. The edit button should still be disabled when the profile cannot be read.